The platform header bakes in POSIX assumptions: the path separator is a compile-time '/', and the file reader stores a plain int descriptor. That blocks a Windows port, which needs '\\' and a HANDLE-sized value. The header should stay platform-neutral, with each platform's source supplying its own separator and descriptor details.

Today the header defines kPathSeparator inline as u'/'. FileReader also keeps its descriptor in an int fd_ that defaults to -1. Both tie every includer to POSIX. A Windows implementation needs a backslash separator, and its handle is pointer-sized, so it does not fit in an int. I could wrap the header in #ifdef _WIN32 branches. I would rather keep the header neutral. So I declare kPathSeparator extern and define it to u'/' in the POSIX source, and a Windows source can define its own value. The cost is that the separator is no longer a constant expression, so any constexpr or switch-case use in other code still needs a look.

For the descriptor I widen fd_ to std::intptr_t, which needs <cstdint>. It still defaults to -1, and INVALID_HANDLE_VALUE is -1 as well, so one sentinel works on both platforms. The POSIX reader then casts back to int in ::read and ::close. close() keeps its fd_ >= 0 test there. A test should check that a reader reads a file's bytes, that a second close() does nothing, and that paths built with kPathSeparator still resolve.